The station line only understands raw binary firmware. Many builds come out as Intel HEX, S-record or ELF, and operators should not have to convert these by hand. When the line is given such a file, it should take the bytes and the build address from it. Before erasing a device, it should check that address against where that device's program starts. A device that does not match should fail with both addresses named, and nothing on it should be erased. Plain text named .bin should also stop passing as firmware, unless the operator says the file is binary.

I'm adding a test to the station tests that pins down how the line behaves with converted firmware. The other files show the base for it. The protocol tests already check detection and conversion of Intel HEX, S-record and ELF into one binary with a start address and segments. The CLI gang test shows that a device whose program base differs from the image's address ends with code -5 before any erase. That test also expects the reason "firmware built for 0x00008000, the device's program starts at 0x00010000". The station line must give the same outcome per device, because each tile there is a separate device on the same loaded image.

The check has to be made for each device, not once when the file loads. The image's address is known at load time, but the device's program base is only known after talking to it. So load_firmware can only judge whether the file is firmware at all. The address comparison belongs after the handshake and before the erase, and the tile's reason should carry the message.

For the text refusal I'll write a file called notes.bin that holds "notes\n" over and over. Loading it must fail with image::failure::not_firmware. After set_raw(true) it must load, because the operator has vouched that it is binary. Then I set raw back off so the HEX part of the test runs with detection on.

For the HEX part I plug two simulated ports. One uses the default base and the other uses --base 0x10000. Both go into set_patterns, and the log is opened. After watching picks up two tiles, start_now should report 2. Once both finish, ok_count must be 1. The matching device must log "image ok", and the other must have zero erases. That device's tile reason must contain both addresses in the exact text. Every record in the JSONL log must give firmware_format as "Intel HEX", so the shift log records what kind of file was used, including for the device that failed. The 10-second timeout gives the simulators room to finish.